The attractor view's files and types carry the "Vantrel" name: the state header, the dialog values, the engine and the run loop. The view and engine code is being renamed so that file and type names say "attractor", which matches what the code computes. The dialog tests still refer to the old header and the old dialog-values type, so they have to follow the rename to keep building and passing.

This test file includes "vantrel_state.h" and declares its results as VantrelDialogValues. Those results come from Parameters1Update(ps) in the round-trip and A/start-point tests, and from engine.InitVantrel() in the initial-dialog test. The header is moving to "attractor_state.h", and the type is becoming AttractorDialogValues. Parameters1Update and the engine now return the new type, so the tests must use the new include and the new type name or they will not compile. I am not adding an alias for the old names. A leftover alias would let stale references linger, and the rest of the tree is moving to the new spelling anyway.

The rename touches file and type names, plus SetVantrelDefaults, which becomes SetAttractorDefaults. Function names such as InitVantrel and Parameters1Update stay as they are. The namespace zarvo::vantrel::testing also stays, along with the DialogTest fixture and the "attractor_fixture.h", "dialog_values.h" and "vtl_zoom.h" includes. Every expectation is left as it is: the clamping and rounding of the tint values, A being copied into AAStart, and the initial dialog values of 10 for intensity, factor2Bar and randomizer. The fixture probably still needs a look, since it likely names the engine type that is changing from VantrelEngine to AttractorEngine. The point of these tests is to show that the dialog mapping does not change at all because of the rename.